The shared-palette encoder's level mapping is still a tuning experiment. It reads settings from environment variables, prints debug lines to stderr, and lowers the colour count at low levels. Fix it to measured settings so the level behaves predictably. Drop the fewer-colours route, which gains nothing for its cost.

ClipLevel currently reads CW_ABS, CW_POW, CW_STAY, CW_REL, CW_CSTART and CW_CMIN through a temporary getenv helper. Past a start point it also shrinks TClipLevel::Colors toward a minimum. Because of that, the encoder keeps a map of stretches keyed by colour count, so each distinct count builds its own palette. CloseStretch also prints CW_DEBUG lines. Measuring luma PSNR against bytes at the source size shows that fewer colours gives the same picture for the bytes at best, and each one costs a palette per trial. The two slacks are what pay off: AbsoluteSlack, which makes index choice lossy, and StaySlack, which keeps transparent pixels.

So I remove Colors and fix the slack at 1500 times t to the 2.5th power. The added AbsoluteSlack and the StaySlack share that value, and its 2.5th power makes the upper levels take small steps. Level 100 still returns the defaults unchanged.

With a single count, the encoder needs one lazily built stretch with 255 colours. The full 256-exact case still keeps the exact colours. Exact becomes simply whether the histogram has exact colours. A test should check that level 100 matches the defaults and that the slack grows with t and reaches 1500 at level 1.